Browsing through a unicast DNS server that truncates replies is slow. Every query still goes out over UDP first, and only the query whose reply came back truncated is retried over TCP. Under Wine each datagram costs a round trip, so large browses crawl. Once a server has truncated a reply, the following queries to it should go over TCP, with many more in flight at once.

Today `OnReply` marks a lookup `overTcp` only when that lookup itself got a truncated reply. Every other lookup starts on UDP, and `TakeDueQueries` caps in-flight queries at `kMaxInFlight`. A server that truncates once will probably truncate again, so each later large answer pays a wasted UDP exchange. I will record servers that have truncated in a set, `m_overTcp`, and have `Send` route any lookup to such a server over TCP from the start. Because RFC 7766 allows pipelining on one connection, the limit can grow: `MaxInFlight()` returns `kMaxInFlightOverTcp` once any server is on TCP, and both `TakeDueQueries` and `NextWakeup` must use it so the wakeup stays consistent. Retries that rotate to another server only go over TCP if that server is marked or if the lookup was already marked.

The test should stop counting one TCP query and instead pin how many went over UDP. In this fixture that is three: lb, db and the PTR whose reply was truncated. After that, everything goes over TCP. The cache refresh expectations stay as they are.